When a repair asks for words and the page being repaired is not written in UTF-8, the walk's first assertion ("nothing else changes") still passes if those typed words go into the page as raw UTF-8 bytes. That leaves mojibake in a Latin-1 or similar page without any failure. The walk should fail this assertion whenever a non-ASCII character from the typed words shows up in the written page as UTF-8 bytes more often than it did in the original. It should name the character and the page's encoding. UTF-8 pages are unaffected.

Right now, when `answers.assertions & 1u` is set, the walk only runs `CheckNothingElseChanged` on the document, the sheet, the originals and the page size, which checks bytes per element. The words a user types into a repair end up inside the elements the repairs name, so that check never looks at how they were encoded. A page declared in some legacy encoding can therefore come back with the typed text as UTF-8, and assertion 1 passes. The header comment describing assertion 1 also needs to say that typed words go in in the page's own encoding.

I'll add a second check after the existing one, reporting under the same "1. nothing else changes:" prefix. It returns nothing if `document.Encoding().WritesAsUtf8()`. Otherwise it walks `answers.typed` one UTF-8 sequence at a time, taking the length from the lead byte. For each multibyte character it counts occurrences in the written page and in the original, and fails if the written count is higher. Comparing counts rather than just checking for presence matters, because an original page may already contain those bytes legitimately. Non-overlapping counting is enough here. A correct writer emits the page's own bytes or character references, and neither adds to the UTF-8 count. The failure message quotes the character and `encoding.writeName`.

Edge cases: ASCII characters are skipped, since they are identical in every encoding this concerns. A truncated sequence at the end simply yields a shorter substring. Tests should cover a Latin-1 page where typed "é" is written as UTF-8 (fails), the same page written as a byte or character reference (passes), an original that already had the UTF-8 bytes once (passes with one occurrence, fails with two), and a UTF-8 page (never fails).